When an image export writes the whole file successfully but then cannot put it at the target path, the error says "Failed to open output image file for writing." That is misleading. The file was opened and written, and only the last step failed. Users trying to export over a PNG that another program holds, or onto a folder, get a message that points them the wrong way. The error should name the step that actually failed: replacing an existing file, or moving the new image onto a new name. It should still include the path and the system's reason. Whatever stood at the path must keep its bytes, and no temporary file may be left behind.

Today `export_mip_to_file` uses one lambda, `cannot_open`, for two different failures. One is `out.create` failing. The other is `out.commit(true)` failing. Both produce "Failed to open output image file for writing." with the path and `system_error_text(out.error_code())`. When commit fails, the bytes have already been written, synced and closed into the temporary file, so the message describes the wrong step. I'll change the lambda so it takes the message, and keep the same detail format.

I want commit failures split into two messages. "Failed to replace existing image file." covers the case where something is already at the path. "Failed to move exported image into place." covers a new name. I'll check `fs::exists(symlink_status(path, ec))` just before committing. I use `symlink_status` so that a dangling link still counts as something being replaced, and the `error_code` overload so the check itself never throws. Another option would be to inspect the errno from the rename, but the codes differ across platforms and Windows retries on held files. Asking whether the path is occupied is simpler and gives the same answer on every platform. A folder at the path counts as occupied, so on Linux an EISDIR from the rename reads as a failed replacement. The Windows held-file test expects the opening text to be "Failed to open output image file for writing. (" followed by the path, so I'll update that expectation and its comment.

The new test should check three cases. With an old file in place and the `FileOutputFault` injecting EIO at `FileOutputStep::Commit`, I expect the replace message, the path plus EIO as the detail, and "old" still in the file. Onto a new name with the same fault, I expect the move message. A real folder is left out on Windows and runs without a fault, expecting "System error 21: Is a directory". In every case the test should check whether the path exists and count the directory entries, so it proves no `.imagetmp` file is left behind.